When a byte sink throws while an image is being encoded, for example from memory exhaustion or a system error, the exception can escape the encoder or run through the codec libraries' C frames. Every encoder should instead report it as a Write failure, leak nothing, and leave no partial file from the save.

Right now encode_png wraps run_encode in its own pair of catch clauses. One turns std::bad_alloc into a Write failure with the literal text "out of memory". The other turns any std::exception into a Write failure with its what(). Anything else escapes. The JPEG, WebP and GIF write callbacks call the sink with no try at all. A throw from inside libjpeg, libwebp or giflib therefore unwinds through C frames. encode_picture does not catch it either. I want one mapping in codec.hpp, write_failure(std::exception_ptr), placed next to encode_picture. It puts memory exhaustion in the system's words via os::error_text(os::memory_exhausted()), keeps what() for other std::exceptions, and gives a fixed text for anything else. encode_png then uses a single catch (...) that passes std::current_exception() to it, so PNG's text matches every other format. The libjpeg, libwebp and giflib callbacks catch inside and store the failure, so each library leaves through its own error path. encode_jpeg_to and encode_picture also catch as a backstop for the banded rounds and for encoders without a callback.

For PNG I am also moving the png.h include up beside zlib.h. A test should use a sink that throws on its nth write. It should cover both bad_alloc and system_error, every format, and both small and banded sizes. It should expect exactly Write with the mapped text, and an empty directory after save_through_temp.